Several settings and acquisition dialogs build the same widgets by hand. The "Digital Filtering" None / Low Pass radio pair is written out separately in the scan configuration and post-processing dialogs. Filling a combo box from a list of strings is also repeated, either as private helpers or as inline loops. These copies can drift apart, so they should share one definition, with no visible change to any dialog.

Right now CConfigureDlg and CDefaultsSensor each have their own `choiceList` in an anonymous namespace. Each one makes a QComboBox and adds every string with `QString::fromStdString`. CDisplaySettings and CDefaultsFFT run the same loop inline. CConfigureDlg and CPostProcessDlg also both make a QButtonGroup holding a "None" radio with id 0 and a "Low Pass" radio with id 1, and add each radio as its own row in a QFormLayout. I'll put both helpers in one shared header under settings/gui that every dialog includes. I'm choosing free functions over a custom widget class because the callers already keep the QButtonGroup and QComboBox pointers and read them directly.

The filter helper must keep the button ids 0 and 1 and the tr() texts. Loading and storing code probably maps the filter setting through those ids. The radios should still be children of the group box, and the button group should still be owned by the dialog. The rows must stay in the same order, before the rolling-points row. CPostProcessDlg lives under acquisition, so it will include a settings/gui header; that dependency looks acceptable. A test should check that each combo has the same items in the same order, and that checked ids still round-trip through load and store.